Replaying a Linux dump cannot answer the container probe's symlink-target or process-environment questions. Replay only knows path kinds, sign files and the kernel release. It should answer from the recorded links and environments just as it does for files, and name any answer the dump lacks.

ReplayLinuxSystem today holds `paths_` and `files_` as AnswersByAddress tables, plus `release_`, and answers `path_kind`, `read_sign` and `kernel_release` from them. The probe now also asks `linux_link` and `linux_environment` questions, and the replay class has no way to answer them. I will add `read_link` and `environment` with the same signatures as the native system. I will back them with two more AnswersByAddress tables keyed by path. Each table holds SignFileRecord, because a link target and an environment block are both optional text, exactly like a sign file. That also lets the dump writer and reader share one texts routine.

The constructor fills the new tables from `signs.links` and `signs.environments`. The methods go through `named(..., missing_)`, so a missing record reports "dump has no linux environment ..." the way files already do. The test fixture `plain_linux` should build its records from kSigns. Tests should check a dropped environment record and a dropped cgroup file record.